The kd-tree build code and the planner each carry their own private copy of the point-with-item record and of a local `kBucket` alias for the bucket size. The two copies can drift apart. Both places should share a single definition, with no change in build or plan results.

The build file defines a `Record` struct, a Point plus a uint32 item, inside its anonymous namespace, along with `kBucket = kBucketSize`. The planner file does the same, and its copy has a longer comment on why records are kept contiguous (cache behaviour in selections). Because each file defines its struct inside its own anonymous namespace, these are two distinct types that only happen to agree. I'll move both into a shared header, `kdtree/build_record.h`, and include it from each file. Then I'll drop the local struct and the `kBucket` alias, and probably move the fuller rationale comment into the header. I'll also sort the includes while I'm there.

Helpers such as `by_coordinate` still use `Record` and `kBucket`, so the header has to provide both inside `quorvel::kdtree`. It must not sit in an anonymous namespace that clashes. Putting the definition in a header could raise ODR or name-collision questions in other translation units, so those need a look. Behaviour should not change. The existing layout and brute-force query tests, plus the fuzzer, should pass unchanged, and that is what they should pin down.